Paging backwards through the Twelve Data time series with `end_date` gives pages that do not join up. The end date asked for cuts the whole history short, so split and dividend adjustment is worked out as if that day were the last one. The same bar then shows different adjusted prices depending on which page it falls in. A client that fetches a recent page, then an older one with an earlier `end_date`, should get figures that agree with one long request over the same span. Unadjusted output and requests without `end_date` should behave as they do now.

Today `TwelveDataReply` reads `end_date` and folds it into the service's own end with `endDate = std::min(endDate, asked)`. It then builds a `QuoteHistory` from `start` to that clipped date, and `TwelveDataCsv(count, adjust, ascending)` takes the newest `count` bars of whatever history it is given. The adjustment factors on each bar (`adjustFactor`, `splitFactor`, `dividendFactor`) depend on which events fall after that bar within the history. So a shorter history changes the adjusted figures for every bar before an event that now drops off the end. That is why backward pages disagree.

One option is to keep the clipped history and correct the factors afterwards, but that duplicates the adjustment logic. The simpler way is to always build the history to the real end date, which keeps the factors fixed, and let the CSV writer pick the bars on or before the asked day. I give `TwelveDataCsv` a `QDate last` ahead of `count`. I add a helper, `BarsThrough`, that finds the last bar not after `last` with `upper_bound` on the sorted bars. The writer already skips bar 0, since `first` is at least 1, so the helper counts only the bars it could show. The window becomes the `count` bars ending at that point, walked forwards or backwards as before. The default start still needs an anchor, and it should use the earlier of `last` and `endDate` so a far-back `end_date` still generates enough history.

For edge cases: a `last` before every showable bar yields zero bars, so the "No data is available" check must test `BarsThrough(last)` rather than `BarCount()`. Otherwise it would return an empty CSV instead of the error. A `last` beyond the history's end simply takes the newest bars. An unparseable `end_date` is still refused.

Every existing caller of `TwelveDataCsv` in these tests passes `kEnd`, which is the history's own end. They should keep their current meaning: newest-first ordering, the reversed ascending order, unadjusted oldest bar equal to the traded figures, and the tail of a later-started history matching the full one. The service tests should pin down that a page fetched with an earlier `end_date` repeats the same adjusted lines as the matching stretch of a larger page.